Reading a mesh file in tests and tools means setting `fileName` on a `MeshFile` and calling `readVertices` and `readFaces` by hand. A malformed file ends the whole process, so callers can only check failures in a child process. Reading should return the mesh or an error message instead. The shared mesh data header should also live with the mesh code rather than under tools.

Today this test helper, `writeAndRead`, builds a `MeshFile`, points `fileName` at the temporary path, and runs both read passes itself. The other readers in the tree follow the same pattern: the round-trip fuzz check, the check tool's `runCheck`, the reader tests, and the `readBoth` test helper. A bad file exits the process, so the tests wrap reads in `runChild` and the fuzzer traps the exit. I am switching every caller to `plumfold::readMeshFile`, which returns a result with `ok`, `error` and `mesh`. Here I pass `MeshFileCheck::AsWritten` and take `.mesh`, then clear `fileName` as before. That reset is still needed because the path string dies when the function returns.

When writing fails, the function keeps returning a default `MeshFile{}`. The mesh data header include moves from tools to mesh in every file that uses it. The reader tests should check that a malformed file gives `ok` false and the error text "Error with object file! " with no trailing newline.